Version 2.4 ID3v2 frames written in UTF-8 (encoding 3) or big-endian UTF-16 (encoding 2) come out empty today. Titles and artists with accents, Cyrillic or Japanese are lost. MPEG audio files carrying such tags should show that text correctly and still be read as valid audio.

At present the ID3v2 reader drops text frames whose encoding byte is 3 or 2. The old ID3v2 test expects exactly that: a UTF-8 title and a big-endian artist both read back as "". So an MP3 whose v2.4 tag uses these encodings shows no title or artist. The ID3v2 reader itself is where the fix belongs, and its own tests pin the detailed rules. Those cover optional FE FF marks, stopping at a zero unit, malformed UTF-8 falling back to Latin-1, encodings 2 and 3 still ignored in v2.3, and an unknown encoding 4 still ignored.

The MPEG audio tests then only need one end-to-end check. A v2.4 tag holds a UTF-8 TIT2 of "Über Мир", built from two-byte sequences. It also holds a TPE1 in big-endian UTF-16 with no byte-order mark, 00 C9 then 30 AD, ending in a zero unit. The test places that tag ahead of a LAME VBR frame with a Xing header. The title and artist must come through as "Über Мир" and "Éキ", and GetValid must stay true, so decoding the tag cannot disturb how the audio after it is found.